When a drawn table contains text that falls outside every cell, such as a stray word wedged between borders, a note in a row whose frame is broken, or characters left of the table's edge where a border fell apart, the converter drops it without a word. Today only ASCII-bordered drawings get warned about. Tables drawn with box characters, in UTF-8 and in DOS documents, should also name the lines whose text the table leaves out, so users know what went missing. DOS runs must keep their console output exactly as it is, so their warnings go to the error stream when one is available.

The run only names unresolved drawings and text beside tables when `index.asciiBorders` is set, so a box-drawn table can lose text quietly. I plan to widen that check to UTF-8 sources, and to DOS sources when the run has an error stream. That second case means threading a `Console*` through `convertFiles` and `convertTables`, so DOS console output stays as it is. I still need a routine that, given one table's member cells, finds the lines inside the drawing where characters fall outside any cell. `textBesideTables()` already covers text to the right of the edge, so this routine only has to look up to the right edge.

For each table I take the bounding box of its cells' borders. I can't just scan top to bottom, because a row whose frame was cut or broken may sit just outside that box while still belonging to the drawing. So I walk outward while the neighbouring line is non-empty, not part of another table (`inTables`), and has a frame character in the left or right edge column. Prose in those columns stops the walk. Open frames are the opposite case: their top and bottom edge lines are separate lines that the reader didn't take as part of the drawing. For those, marked by a new `edgesUndrawn` flag on `CellRecord`, I shrink the range by one line at each end instead of growing it.

On each line I gather the column stretches that are a cell's text. These are the interiors of the active cells' borders, mapped through `text.mapColumn` because columns can shift on lines with wide characters. A cell flagged `textElsewhere` also contributes its `textBorder` interior. Everything else from the starting column up to `min(width, right + 1)` has to be blank, a wide-character tail, the end-of-source marker, or a frame character. Anything else is lost text, and the line is recorded through `addLine`. I keep active cells sorted by top and drop them once past their bottom, so this stays roughly linear instead of testing every cell on every line.

A broken border can leave frame pieces left of the computed left edge, and text among them is lost too. So the start column moves left over frame characters. It stops at the right edge of another table on that line (`others`) or after a run of blank columns. That run is a new constant, 64, so that an unrelated drawing far to the left isn't absorbed. For ASCII sources, `+ - = | :` count as frame characters as well as the box range.

These spans have to be reported alongside the ones `textOutsideCells` already produces. To avoid printing the same or adjacent lines twice, I'll add `joinLines`, which sorts both lists and merges overlapping or touching spans. The caller in the table conversion still needs a look to wire in `others`, `inTables` and the new lost-text console.

Tests should cover several cases. A box table with a stray word between two cells is named on the right lines. A table with frame-only junk is not named. A broken row just below the box is included, but prose beside it is not. An open frame's edge lines aren't reported. Wide characters inside cells raise no false alarm. Frame pieces left of the edge with text among them are caught, and the left scan stops at a neighbouring table. Finally, a DOS document gets its warning on the error stream and no change on the console.